The native clustering code counts only triangles. NetworkX's square_clustering and generalized_degree therefore lack a parallel native counterpart, which is slow on large graphs. I want both computed natively for a list of nodes. The results must match NetworkX exactly: the same square and potential-square counts for undirected and directed graphs, self-loops and repeated edges ignored the way NetworkX's sets ignore them, the integer 0 for nodes with fewer than two neighbours, and generalized_degree Counters whose keys come in the same order NetworkX produces.

Right now this file has triangle_counts, which uses TriangleScratch and map_with_scratch to run directed_count or undirected_count over the requested nodes in parallel. Nothing here counts squares or builds generalized-degree Counters, so I am writing both beside it and following the same pattern of per-worker scratch.

For square_clustering I restate what NetworkX computes. Take node v with neighbour set S, excluding v itself. Every other node x near v gets c(x) = |S ∩ N(x)|. The squares term sums c(x)(c(x) − 1) over S and the two-hop nodes, then halves the total. The triangles term sums c(u) over u in S. The uw_degrees term sums |N(u)|·(|S| − 1). The potential is uw_degrees − d(d − 1) − triangles − squares. When d − 1 ≤ 0, NetworkX returns the integer 0, so I record a short_row flag and leave the division to the caller. I keep everything in int64, so splitting the nodes across workers cannot change any result.

The undirected case is cheap because the rows are symmetric. c(x) is just the number of u in S whose rows contain x, so one pass over S's rows, bumping common[x] and recording x in touched, is enough. That shortcut breaks on directed graphs, because G[x] is x's own successor row. There I first gather the candidates: S, then the two-hop nodes, each added once and marked by setting common to 1. Then I walk each candidate's row and count the entries stamped as members of S. I store p2 + 1 so a zero count still marks the node, and subtract the one afterwards. The stamp array uses v itself as the marker and resets to NO_NODE after each node, so I never have to clear the whole array.

The CSR rows can contain self-loops and repeated slots, and NetworkX's sets drop both. distinct_row handles this with a second stamp, seen, and a round counter. When the counter reaches NO_NODE it wraps, refills the array and starts again. The degree |N(u)| has to be distinct as well, so I compute it for every node in its own parallel pass before the main one.

generalized_degree is harder because of ordering. The Counter keeps keys in the order they first appear, and that order follows iteration over vs = set(G[v]) − {v}. This is a CPython set: its order depends on each node's hash and on insertion order, and set_difference either copies the table or rebuilds it. I replay this with SetTable, which I build from the row and the hash values passed in, then apply difference. For each w in table order I count |vs ∩ N(w)| by stamping vs. I tally the counts with a linear search over pairs, since nodes have few distinct triangle counts. The results are flattened into keys, counts and bounds. The header needs <cstdint>, the declarations, and the DegreeCounts and SquareCount structs. The binding that supplies hash() per node and turns short_row back into 0 still needs a look.

Tests should compare against NetworkX on undirected and directed graphs, including self-loops, multigraph duplicates, and isolated or degree-one nodes, which must come back as the integer 0. They should also cover nodes whose potential is zero. For generalized_degree they should check key order, not just the counts, on graphs with non-trivial hash layouts such as string nodes and nodes whose hashes collide in the table.